The export and sheet command source for the command-line tool no longer follows the project's formatting rules. Namespace and function braces sit on the same line, some one-line functions are squeezed into a single line, short `if`/`return` pairs are split in a way the style does not want, and several signatures and calls run past the line limit. I'd like this file brought in line with the rest of the code base, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The file implements the `export` and `sheet` subcommands: `parseCurveArgs` reads FILE, an optional `--tank`/`--entry` choice and an optional OUT, and `chosenRecords` picks records from an indicator file. `exportCsv` and `sheet` build CSV text or calibration sheets, and `isExportCommand`, `runExportCommand`, `exportCommandsHelp` and `needsGuiApplication` are the public entry points. The logic is fine. What is wrong is the layout. The opening braces of `namespace kaldor::cli` and the anonymous namespace sit on the same line, while the style puts them on their own line. `isTankFile`, `sourceOf` and `isExportCommand` are written as single-line bodies. Several `if (!x) return ...;` guards are split over two lines where the style keeps a short guard on one. Some signatures and calls, such as `parseCurveArgs`, `exportCsv`, the `refused(errorText(...), fileRefusal(...), err)` call and the `tanks.append(TankCsvCurve{...})` line, are longer than the column limit.

The cause is probably that this file was written or edited by hand without the formatter, so it drifted from the configured style. The neighbouring files I'm touching show the same kind of drift. Their ternaries are wrapped differently and their long `QTest::newRow` chains and `refused(...)` calls are broken at different points. So I'll treat this as one formatting pass, not a hand-tuned edit.

I'll let the formatter decide every break rather than picking wraps myself. The alternative the code suggests is to wrap only the obviously long lines by hand. That would leave the brace and short-`if` choices inconsistent, and the next formatter run would churn the file again. Running the tool over the whole file gives one canonical layout. The guards in `chosenRecords`, `exportCsv`, `sheet` and the loop in `needsGuiApplication` collapse to single lines. The tiny helper functions get their braces on separate lines. Long parameter lists wrap with continuation aligned under the first parameter.

The edge cases are all about not changing meaning. The `usageError` message about a tank file holding one curve has to stay a single string literal. The formatter moves it to its own line inside `QStringLiteral(...)` but must not split it into adjacent literals, because the test expects the text "a tank file holds one curve". The init-statement `if (const int status = takeCurveChoice(...); status != kExitOk)` breaks after the semicolon. The condition still binds to the same declaration. The comment above `parseCurveArgs` and the `// namespace` closer stay as they are. I should also check that collapsing an `if` onto one line never captures a following statement, which it can't here since each guard is a single `return`.

Nothing else in this file needs to change. The accompanying files get the same treatment, and one of them also drops a duplicated `#include "editor/curvecheck.h"`. The painter file additionally gains a `m_p.setPen(Qt::black)` before the table headers. That is a real drawing change and I should keep it visibly separate in my own review rather than lose it among the formatting noise.

For testing, the behaviour tests for the command line are the guard. The rows for `export --tank` from a tank file, `sheet` without its PDF and `sheet` of a missing tank, plus the CSV round-trips for tank files, single tanks, entries and every tank of an image, must all pass exactly as before. Beyond that, the useful check is that running the formatter on this file again produces no changes. That pins the file to the style and catches any hand edits I might have slipped in.